Tests and tools can currently use pxlib only to read a Paradox table's records, not its header metadata. We want to read a file's type, primary key field count, index field number and autoincrement value through pxlib. These serve as a reference to check our own header parsing, including for index files.

Right now the pxlib helpers in this file offer only ReadWithPxlib. It boots pxlib once through a function-local static and opens a .db file to pull out the rows. Nothing exposes the header fields that pxlib decodes into pxdoc_t's px_head. Comparing our parser's header output against pxlib means reaching into pxlib directly each time. I'll add a small standalone reader alongside ReadWithPxlib that returns a PxlibHeader struct. I'll reuse the same boot-once static, the DocCloser unique_ptr and the IgnoreErrors handler. A separate function is better than bolting header fields onto PxlibTable, because callers may want headers of files whose records they don't need, and record reading may not suit every file type.

If PX_open_file fails I release the doc and call PX_delete myself, then return std::nullopt, so callers can skip files pxlib rejects. I'm assuming the closer would otherwise try to close a doc that was never opened, but that needs a check. The PxlibHeader declaration also goes in the header. Tests should compare px_filetype, px_primarykeyfields, px_indexfieldnumber and px_autoinc against our parser for a known fixture, and expect nullopt for a nonexistent path.